The test that stops a large file read in pieces from the import window is fragile. It fires the stop click at the first moment the window takes messages. The window now also takes messages while the first piece is still being read, so the click can land before anything is stored. The stop should come only after recipes are logged as stored, and the test should check that the click actually happened.

Today the test `ALargeFileReadInPiecesCanBeStoppedFromTheWindow` queues a single-shot zero timer from `chooseFilesForTest`. That timer clicks `OKBtn` at the first pause for the window's messages. The test then expects `stopped` to be below `kRecipes`, but it never checks that `stopped` is above zero. The window takes messages at other moments too, for example while the first piece is read. So the click can fire before any recipe is stored, and the test ends up proving little. The same shift is why the sibling test stops counting `onProcess` calls and waits for a counted recipe of the second file.

I want a condition, not a moment. I will use a repeating zero-interval `QTimer` that polls `Log()` and fires once the last line starts with "-> ", meaning recipes were counted. It then stops itself, checks `IsRunning()` and clicks. A single shot placed later is not enough, because there is no fixed later moment to aim at. The timer starts in `chooseFilesForTest` only if `click` is true, so runs that should not be stopped are unaffected. Afterwards the test should assert `clicker.isActive()` is false, meaning the click happened, and `stopped > 0` next to the existing upper bound. The log and count checks that follow stay as they are.